The register value boxes and their spinners still behave unevenly. Keyboard shortcuts such as Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y, Ctrl+Backspace, Ctrl+Delete and Ctrl+B should leave a box untouched, whether the caret sits between the digits or both digits are selected. Paste belongs on Shift+Insert. Every spinner key and every wheel notch, with or without Ctrl, should move the value by exactly one. Whenever the program itself writes a value into a box, the box should keep focus, with the caret at the start and nothing selected, so the next digit typed overwrites the high digit.

The editing tests cover some of this now, but loosely. ignoredKeysChangeNothing types "5A" into row 1, presses Return, Space, G, Minus and Delete with the caret at the end, and checks that the text stays "5A". A separate test, deleteCutAndUndoCannotEditBehindTheRules, selects all, then presses Ctrl+X, Delete and Ctrl+Z and only checks the final text. That sequence could pass even if the cut went through and the undo happened to restore it. The paste test sends Ctrl+V. Nothing checks how far PageUp, PageDown or the wheel move a spinner, or where the caret ends up after Read, Read All, a page switch, a spinner step or a bit toggle puts a new value in the box.

I want ignoredKeysChangeNothing to be data-driven, one row per key combination, so a failure names the key. The plain keys stay the same. I add Ctrl with V, X, Z, Y, Backspace, Delete and B. Ctrl+B deserves a note: B is a hex digit, so it must not get through just because its letter is allowed. Each key is tried twice, once with the caret at position 1 and once with everything selected, because cut and delete only bite on a selection. I put "12" on the clipboard first so that a Ctrl+V that did paste would show up. The older cut/delete/undo test then adds nothing and goes away. Since Ctrl+V is now in the ignored list, the paste test has to send Shift+Insert instead. Whether the box really treats these two shortcuts differently still needs a look in the editing code; if it does not, this test shows it.

For the spinners, I suspect the default Qt behaviour applies: PageUp and PageDown step by ten, and Ctrl+wheel speeds up. A register editor should move one count at a time. The data rows cover Up, Down, PageUp, PageDown, and a notch up and down, each with and without Ctrl. A key value of 0 stands for the wheel. I build the QWheelEvent with an angle delta of 120 times the step and send it directly, so it does not depend on the pointer. Each case starts from 0x20 and expects 0x20 plus the step in the row, using ExpectRow, which keeps the box, spinner and cache in step.

For the caret, I pass each way the program can set a value as a std::function over the harness, declared as a metatype. The cases are a page switch away and back, cbRead_Click(0), cbReadAllRegs_Click(), stepUp() on the spinner, and cbRegToggleBit_Click(7). The window has to be shown and active, otherwise hasFocus means nothing. After each one I check that the box still has focus, the caret is at 0 and there is no selection. Then I type 7 and expect it to replace only the first character of whatever the box held.

A few edge cases matter here. A Read or Read All refills the box from what is read back, so the text before typing is whatever was read back, not "42". That is why the check builds the expected text from the text before typing rather than from a literal. A spinner step and a bit toggle change the value, so the same applies to them.

Alongside this, the production side probably has to filter those Ctrl shortcuts, pin the spinner's single step against page and wheel acceleration, and reset the caret wherever a value is written. Those places still need a careful look. The other changes in the same round, such as plain-text labels, tab order and window titles, do not touch this file.